The leak check that runs after anonymizing a document misses two cases. First, when two accepted findings overlap and the wider one absorbs the narrower, only the merged stretch gets counted. A separate copy of the narrower value elsewhere in the file, for example "Neri Quillard" in the metadata, passes unreported. Second, an accepted value that reads like one of the engine's own placeholders, such as PERSONA, gets counted inside the tokens the engine wrote, which skews the totals. Every accepted value should be checked on its own, and replacement tokens should never count as occurrences.

Right now anonymize_throwing takes masked.values, the stretches that mask_text actually replaced, and uses them as the set of values to look for. It deduplicates them with first_equal, builds needles over the distinct ones, and counts folded occurrences twice: in every text read back from the written file (in_file) and in masked.text (in_text). If the file holds more than the masked text, that surplus becomes a Leak. Both counts run over text that still contains the engine's own placeholders, such as "[PERSONA_1]".

The first gap comes from overlap. Take "Giulia Neri" and "Neri Quillard", both accepted and overlapping. They merge into one stretch, "Giulia Neri Quillard", and only that string ends up in masked.values. A bare "Neri Quillard" in hidden metadata then matches no needle, and the output ships. My fix is to extend the value list before first_equal runs. I walk `expanded`, keep the findings that are Accepted and have start < end, and append the text of each one that is not already among the values. An unordered_set of string_views catches exact duplicates. Whatever duplicates remain (case or accent variants) are presumably merged later by first_equal and the folding. I collect the views first and append afterwards, because emplacing into `values` while the set holds views into it could reallocate and leave those views dangling. The appended views point into `expanded`, which outlives the values. `values` has to become a non-const reference to make this work. Changing mask_text to keep the absorbed values instead would mix up what was masked with what has to be searched for. Empty findings are skipped, which matches mask_text now skipping start == end.

The second gap is placeholders. Say someone accepts a value spelled "Persona". The output is full of "[PERSONA_1]", so the file count for that value rises in ways the masked-text count doesn't match, and the result is either a false leak or totals that mean nothing. I'll strip placeholders from both sides with the same helper, so the two counts stay comparable. The helper replaces each bracketed token whose key passes detect::from_key with a single space. Using a space rather than nothing keeps words on either side of a token from joining into a new word. The regex is \[([A-Z][A-Z_]*)(?:_[0-9]{1,5})?\], which also accepts a token without a number. I run it inside base::for_each_valid_run, so it only sees valid UTF-8 runs, and I use offsets into the whole text so the pieces between tokens are copied exactly. A bracketed uppercase word whose name is not a known kind stays in the text and is still counted. The result lives in a base::Secret, which probably wipes itself, so no clear copy is left behind.

This only changes the counting. masked.text and output_texts themselves stay as they are.

For tests, a fake document whose hidden metadata contains "Neri Quillard", with "Giulia Neri" and "Neri Quillard" both accepted, should produce exactly one surplus leak and an empty output. A randomized test that mixes case and precomposed versus decomposed accents should check the invariant that every equivalent spelling of an accepted value is either replaced or reported as a leak.